When a read whose reply names its number (a block-store read, say) loses its first try on a board known to be quick, and the retry is answered at once, the next request is still held back as if a late reply to the lost try might follow. Every lost read then costs extra waiting. Writes already avoid this: a write whose unanswered earlier try went out longer ago than the board's learnt time holds nothing after it. Numbered reads should behave the same, so a fault costs only its own try.

In waitEnded, once a retry is answered within kMostWaits reply waits of the first try, the earlier tries are held (one hold for each) whenever the reply is framed, or whenever it is not framed and the answer is not known to be the retry's own. For acknowledgements, own already covers the lost-try case through the learnt wait. A framed reply, though, always holds the earlier tries, even when the board has plainly lost them. The fix I want is a lost test for framed replies. The request must be numbered and the board's time learnt. The answer must also have come more than learntWait plus kSlack times the wait after the latest earlier try, so I take the maximum start over the earlier tries and not just the first. If even the newest earlier try went out that long before, the board had time to answer it and did not, so it lost them all. And if the first try's reply turns up after all, its number tells it apart from the retry's own.

Where the board's time is not learnt, or the request is not numbered, the existing holding stays in place, because nothing lets me tell whose reply this is. The outgrown() call still runs regardless. The comment above the condition, and the summary of holding rules in the header comment, both need rewording. The DueReplies test should cover this case: on a board known to be quick, a block4 read whose retry is answered at once with its number lets block5 and clock1 go at that same moment.